When the calling program ignores SIGCHLD, the kernel reaps children itself, and process::run then reports a child it could not observe as having exited with code 0 and succeeded. It may also stall instead of returning promptly. An unknown exit status must never be reported as success, and run should still return quickly.

Inside the wait loop, run detects that the child has exited with waitid using WNOHANG and WNOWAIT, and it sets exited_at only when that call returns 0 with si_pid equal to the pid. If SIGCHLD is ignored, the child is auto-reaped, so waitid fails with ECHILD and exited_at is never set. The loop then probably waits until the deadline or the drain ends it. At the end, waitpid also fails with ECHILD, the EINTR loop breaks, and status stays at 0. WIFEXITED(0) is true, so exit_code becomes 0, which looks like success.

I will treat ECHILD from waitid as "the child is gone" so the loop moves on. For the final reap, I will keep the return value of waitpid and retry only on EINTR. If it did not return our pid, the status is unknown, so I leave exit_code untouched. It probably stays at its default of -1, so success() is false. A test should set SIGCHLD to SIG_IGN and run "exit 0". It should check that the result is ok, that exit_code is -1, that success() is false, and that the call takes under 2s. Before those checks, it should restore the old SIGCHLD handler.